Reading a number from text is fragile at the extremes. An exponent with more digits than any integer type can hold, such as "2e9999999999999999999", or a mantissa hundreds of digits long must still give the right answer: infinity or zero with the correct sign, just as the C library's strtod does. The number-to-text code also has separate fast and fallback paths, and we want it simpler without changing any output. The tests should describe behaviour rather than those internal paths, and rounded text should be pinned to known strings so that a regression cannot pass unnoticed.

Right now numericValue and numberToText each have two paths. numberToText works out its digits in integer arithmetic across the usual range of a design and hands everything else to the library. numericValue handles short texts a quick way and long ones through the library. The test comments describe that split, and the existing checks against "%.15g" and strtod are meant to prove the two paths agree. roundedText is documented as numberToText(Round(x, n)) done in one step, and its test checks exactly that identity over a sweep of random values and exponents.

The weak spot is at the edges of the input. If the exponent digits are collected into an integer, "9999999999999999999" and longer strings overflow it. If the exponent is then combined with an offset taken from the mantissa's digit count, the sign or size can come out wrong. "0." followed by 400 zeros and a 1, with a huge positive exponent, is the nasty case: the tiny mantissa must not drag the combined exponent down, and the result has to be infinite. I add six expectations to TextsBeyondTheRangeOfADoubleAreInfiniteOrZero. They cover a huge positive exponent, a negative-signed one with an explicit "+", a huge negative exponent giving 0.0, a 401-digit integer, a decimal with 400 leading zeros, and that same decimal with a 19-digit exponent. I build the long mantissas with std::string(400, '0') rather than writing them out by hand.

With the dual paths being simplified, the comments describing them no longer hold. The comment above cFifteenDigits now says only that the 15 digits must match "%.15g" in every decade. I drop the short-versus-long remark from ReadsEveryDecimalAsTheCLibraryDoes. The random comparison loops themselves stay as they are.

For roundedText, the header comment now says only that it gives the text of Round(x, n). If it comes to be built directly on numberToText and Round, the old identity test would probably just restate the code and pin nothing down. I replace it with a small table of inputs, digit counts and exact expected strings. The table covers:
- an ordinary case, 2477.0365 to 2 giving "2477.04";
- a small value kept to 12 digits, "0.000331890225";
- a half going to the even neighbour, 0.125 giving "0.12";
- a small negative that must print "0", not "-0";
- a carry into a new digit, 99.995 giving "100";
- a whole number with no trailing decimal, 85.0 to 1 giving "85";
- an underflow to "0", from 1e-30;
- a 15-digit integer rounding its last place, "123456789012346";
- a large value that keeps exponent form, "1.5E+200".
These are the outputs users actually see, so fixing them as literals is the stronger check.

The other edits in this set, around the Magnel fallback fields and the force-rule tolerance, are separate and need nothing from this file. I still need to confirm that every string in the table matches what the implementation produces, especially 99.995 to 2 and the sign of -0.004.